Escape routines and the host API each spell out the "__Escape_<name>_ARG<n>" / "_RET<n>" variable names themselves: print hard-codes them, and the host side builds them in a heap buffer on every call. Arguments and results should be addressed by index for the running escape, with the lookup done in one place and cheap on repeated calls. Running out of memory must be reported rather than silently treated as a missing argument.

Today escapes::argument takes a ready-made variable name and returns a pointer, null when either the argument variable or the variable it names is missing. So print and printLn carry literal strings like "__Escape_std.io.print_ARG0". The host's conventionName assembles the name into a Buffer and appends each part. A name typo or a renamed escape silently breaks the lookup. Nothing lets building the name fail with out-of-memory except in the host path. I want argument(m, index, value) to return a bool, with OutOfMemory recorded on failure. I also want a findArgument variant that records nothing, so the host maps the failure to ZANDLE_OUT_OF_MEMORY, and result(m, index, value) for storing.

The name-building moves into Machine::escapeSlot. It caches slots per running escape, only for small indexes and the "_last" variable. It builds the name on the stack, falling back to the heap only for very long host names. Strings past str_max must fail as OutOfMemory. The std.term/fs/proc helpers switch to indexes too. Tests should pin print with a missing argument (still a no-op), a cached second call, and an oversize result.